Outline teeth keep their turned points in a fixed-capacity buffer with a separate point count, so the count and the stored points can disagree. The points should be held at exactly the tooth's size, and relayed copies of a tooth must stay intact and avoid reallocating on every tooth.

Today copyTooth copies the scalar fields, including the stored pointCount, then uses std::copy to write from.points() into the front of to.polyline. That works only because polyline is a std::array of kFlankProfileCapacity points, so the destination is always big enough. OutlineTooth is moving to a std::vector whose size is N, with the count read from polyline.size(). Once that happens, there is no pointCount field to assign, and std::copy into a smaller or empty vector would write past its end.

I'll drop the count assignment and use polyline.assign over the source range. That sets the size and the contents in one step, so a smaller tooth shrinks the slot and a larger one grows it. Once a relay slot has grown, assign reuses its storage, which keeps memory flat across teeth. A zero-point tooth simply leaves the slot empty. The other scalar copies stay as they are. The ToothRelay test already uses teeth whose point counts vary with the index and checks each tooth's count and last point, so it pins down that slots which alternate between larger and smaller teeth come out exact.